The unified-file editor window connects its menu items, toolbar buttons and control events in a scattered way. A central "window commands" function in the menus file reaches into other concerns, and the player, file and section parts each have their own loosely named hookups. The Window-menu shortcut key texts are also hand-listed in two places. Adding an Edit item that both editor windows share means hunting through several files. The wiring should follow one rule that is the same in both windows and is written down where a maintainer looks first, so that new commands go in predictably.

Today FormCSD's constructor calls ConnectWindowCommands, ConnectFileCommands, ConnectEditingCommands, ConnectSectionCommands and ConnectPlayerCommands. The header describes the _menus file as holding "the wiring of menu items and pane events" of the other concerns. So the menus file knows about handlers that live in _keys, _layout, _colour and elsewhere. BuildMenus creates items through AddAction(menu, name, caption), and something else connects them later. Form_Load lists every key text by hand, including CTRL+1 to CTRL+6 for the Window panel items. Form_KeyDown then repeats the same order in a switch on PanelShortcutDigit. That order lives in two places that can drift apart.

I want one rule, stated in the header of both windows. A menu item is connected by the table row that creates it: name, caption and handler, in _menus or in the shared tables of editing/WindowMenus.h. A toolbar button is connected by the toolbar that builds it, in _toolbars. Every other control's events are connected in the file that holds their handlers, by a Connect… function that the constructor calls. Once this rule holds, AddAction as a bare name-and-caption helper goes away, and so does the catch-all ConnectWindowCommands. BuildMenus and BuildToolbar take on the connecting as they build. I chose this over keeping one central connect function because that function is exactly what couples the menus file to every concern. Row-driven menus also let kEditMenuItems serve both windows.

For the panel items I expose a static PanelMenuItems() span. Form_Load can feed it to AppendPanelKeyTexts, and Form_KeyDown can index it by the digit, so Ctrl+1 onwards follows the table's order. FormORCSCO gets the same treatment; its table has a seventh entry, menuWindowInstrument, which the CSD list lacks. The constructor's Connect calls split by file: ConnectColouring, ConnectGutters (layout), ConnectKeys, ConnectBookmarkList, ConnectFileDrops, ConnectSplitView, ConnectEditingControls, ConnectInstrumentButtons (toolbars) and ConnectSections. The section function's name drops "Commands" because it now wires only the section timer and tree clicks, not menu items. ConnectPlayerCommands goes away; the player's items should arrive as menu rows or toolbar buttons. I still need to check that nothing else in _player was hooked up there.

The settings dialog currently applies to the panes inside menuFilePreferenze_Click. I give each window an ApplySettings(const PaneSettings&) that applies the settings to its two panes, LEDIT1 first, and forward-declare PaneSettings. Probably the dialog code can then share one shape across both windows. The header comments need fixing too. _bookmarks has one list and one side file in this window. The analysis windows are shown by their menu items, not by _run.

The edge case I care about is double connection. If a handler was connected both in the old central function and now by a row, it would fire twice. So every moved connection must leave its old place. The shortcut texts must still be appended after the items exist, which Form_Load guarantees because it runs after BuildMenus. The pane context menu's searches still go through TakeContextMenuWord before acting on the main pane.

A test should check the following. Each menu action triggers its handler exactly once. Ctrl+1 through Ctrl+6 toggle the same panels as the matching Window items. Those items show "CTRL+n" in PanelMenuItems order. Gutter clicks, wheel over gutters, file drops, bookmark-list clicks and section-tree clicks still work after construction.